The card-model test files each carry their own little routines for reading and writing little- and big-endian fields in ZUNA packets, command blocks, CDBs and records. Some are loops with an explicit size argument. Others are hand-written shift-and-cast expressions. The project has a shared endian header that the client code can use for this same work. The tests should use those shared load and store helpers instead of private copies. That way byte-order handling is written once, it reads the same everywhere, and a test does not quietly disagree with the production code about field layout.

This test file defines its own PutLe and GetLe. Each is a byte loop with a size argument: PutLe writes the low byte first, and GetLe assembles from the highest index down. Parse uses GetLe to read the 4-byte length at offset 12 and the 2-byte command and status at offsets 20 and 22. The malformed-packet test uses PutLe to plant a huge length of 0xFFFFFFF0 at offset 12. TimeRecord builds its five bytes by hand: a rollback byte, then the epoch big-endian. The sibling test files hold near-identical copies, plus inline expressions like reply[22] | (reply[23] << 8), so the same logic exists in several slightly different forms.

I'll include x9endian.h and use its fixed-width calls: GetLe32, GetLe16, PutLe32 and PutBe32. I'll delete the local pair rather than keep them as thin wrappers. The width is always a constant at each call site, so a runtime size argument only adds room for a mismatch. Named 16- and 32-bit calls also return the right type directly. That removes the static_cast<uint16_t> noise around command and status.

The edge cases are about equivalence. GetLe32 has to treat the top byte as unsigned so a high bit does not sign-extend. PutLe32 of 0xFFFFFFF0 must produce the same four bytes the loop did. TimeRecord changes to Bytes record(5, rollback) followed by PutBe32 at offset 1. That overwrites bytes 1 through 4 and leaves the rollback byte at index 0, so the layout stays identical. I'll also check that the EXPECT_EQ comparing reply.size() - 32 with a uint32_t still compiles without sign-compare warnings. Indexing with &reply[12] assumes the vector is long enough. Parse already relies on that through its earlier checks, but it is worth a glance.

The other test files get the same treatment. The drive test has its own PutLe and GetLe plus a hand-built CDB. The area tests have Be16, Be32 and BeAt. The serve test has inline header decoding. BeAt keeps its bounds-checked behaviour by touching b.at on the last byte before it reads. No assertions change their expected values, so the existing suites passing unchanged is the check. The client-side tests separately confirm that the SEL record conversions round-trip to the original wire bytes.